Our dialog data exchange only moves text between QString members and controls. Dialogs that bind integer fields, check boxes or radio button groups cannot use it, so each one has to read and write those controls by hand, or cannot be ported at all. I want data exchange to cover whole numbers typed into edit fields, the checked state of a check box as 0 or 1, and which radio button in a group is selected, as an index with -1 for none. These should behave the way the desktop framework's exchange does, so ported dialogs keep their existing member layout and validation flow.

Right now the file has DDX_Control and a QString DDX_Text that copies the window text into the member on save and otherwise sets the text only if it differs. For numbers I will reuse that: format the int with QString::number, run the string overload, and on save parse the text back with ParseIntText from base/TextHelpers. Per the header comment, parsing stops at the first character that is not part of a number and gives 0 when there are no digits. That avoids a second text path, and it keeps the "set only when different" behaviour, so loading does not move the cursor in a field whose text already matches. DDX_Check looks up the control as a CButton and uses GetCheck or SetCheck. If the id is missing or is not a button, it does nothing.

Radio groups are harder, because no control records group membership. I will copy the Win32 rule. Walk the dialog widget's children in creation order, start at the control with the given id, and stop at the next control with WS_GROUP, or at the first control that is not a CButton hosting a QRadioButton. Testing the host with qobject_cast keeps check boxes and push buttons out of the group. Children that are not widgets, or have no CWnd, are skipped instead of ending the walk. If the first control is missing, or the dialog has no widget yet, the group is empty. On save, an empty group gives -1. On load it changes nothing. If several buttons are checked on save, the last one wins. On load, every button except the one at the index is unchecked, so an out-of-range value clears all of them.

Tests should check the int round trip, including text with trailing junk and empty text. They should also check check state both ways, and a radio group that sits between other controls and ends at a WS_GROUP control. The group case must cover -1 on save when nothing is checked. The new dialog test helpers can drive real typing into the fields.